The test sources for the boot-menu image are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some initializer tables pack several fields onto one line while others split them, and tiny helper functions are sometimes written on a single line and sometimes not. That makes the tests harder to read and review, and any formatter run shows noise unrelated to real edits. I want the test code to follow one consistent layout within the project's line width, with no change in what any test checks or how it behaves.

In this fault-injection test file, `FaultNames` lists its thirteen labels in three long rows. The FreePool report inside `Expect`, the `RunImage` signature, the `ImageEntry` call that picks between `nullptr` and `&Firmware.SystemTable`, and the loop that copies `Variable.Name` into `Out.Variables` are each a single line past the width the rest of the code uses. None of this is a logic problem. The file simply does not match a formatter held to that width, and the sibling test files have the same kind of overlong lines.

I want to reformat rather than hand-edit selected lines, so the result is reproducible and every test file ends up with the same rules. Here that means aligning `FaultNames` into columns of four, breaking after `+=` and after `=` where an expression overflows, and moving `FIRMWARE_STAND_IN &Firmware` onto a continuation line under the first parameter. The `for` loop keeps its body without braces on the next line. In the other test files the same pass splits brace-initialized key cases one field per line when they don't fit, expands one-line helpers like `KeyChar`, `KeyStatus` and the `FIRMWARE_STAND_IN` constructor into full bodies, and joins one call in the format tests that now fits on a single line. I am deliberately not reordering, renaming or restructuring anything, because a mixed change would hide the formatting behind real edits.

The main risk is string literals. In this file no literal is split; only expressions around them are wrapped. In the other files, long regex and expected-output strings are split into adjacent literals. Adjacent-literal concatenation must reproduce the exact same text, including escaped parentheses, `\r\n`, and the `"(N): "` replacement pattern. Where a split falls inside something like `"... \\(\\(void \\*\\) "` followed by `"0\\)\r\n"`, I need to confirm that no space or backslash is lost or doubled at the seam. The `FaultNames` order must also stay index-aligned with the `FAULT` enum, since `Faults[NoConOut]` and the others index by it.

To verify, I rebuild and run the whole test suite, which should pass exactly as before because no test's meaning changes. I also run the formatter in check mode over the test sources afterward, so that a later overlong or differently packed line is caught as drift rather than slipping in unnoticed.